An embedding viewer has no way to learn when the scene controller's published state changes: the camera and parts revisions, the selected model instance, the transform target, and the diagnostics. Today these fields are assigned silently. Clearing the model contents, among other operations, should notify observers of each of these values, so the viewer's UI stays in sync.

In clearModelContents the controller empties the scene and its bookkeeping. It clears diagnostics_ and resets selectedModelInstanceID_ and transformTarget_ directly, so nothing outside the controller hears about it. The header is gaining an observer registration through addObserver. Per its documentation, observers are called synchronously with the property's name on every assignment, changed or not, before the new value is stored. That only holds if every write to a published field goes through one helper. So here I route the three writes through assignPublished with the matching PublishedProperty: an empty diagnostics vector, and std::nullopt for the two optionals. I keep the order diagnostics, selection, transform target, because observers see assignments in that order.

The same conversion is needed wherever these fields change: selectModelInstance, rebuildAggregateState, and the revision bumps in positionCamera, applyCameraState and publishPartPresentationChange. A test should clear contents with an observer attached. It should check three notifications in that order, even when the values were already empty, and that each one fires before the value is stored.